Starting a capture to file freezes the port window while the file is opened, and stopping a capture blocks until everything queued is written. On a slow or hung disk the whole window locks up. Opening and closing the capture file should happen without stalling the window, and a refusal should still be reported to the user.

Today PortSession::startCapture calls CaptureWriter::start synchronously and returns false with the cause when the file cannot be opened. stopCapture calls stop(), and by the time that returns the file is closed. Both run on the window's thread, so a hung disk freezes the UI. The writer can probably report the outcome of the open through opened and refused signals. So startCapture becomes void. It wires opened to a new captureOpened signal and refused to a handler that tears the writer down and emits captureRefused with the path. Bytes that arrive before the file opens are kept. stopCapture no longer waits: the worker finishes the file alone, and the writer is released with deleteLater. That matters because this may now run inside any of the writer's own signals, refused included, not only failed.

The callers have to change with it. MDIChild1 greys the Capture action until captureOpened or captureRefused arrives, and the refusal warning moves into the captureRefused handler. Tests and benchmarks that read the file after stopCapture need CaptureWriter::finishAll to wait for the disk. A test should check that captureOpened arrives once and that the file holds the expected lines after finishAll.